The dialogs look up each control's design geometry by a string name at runtime, through kDesign.Control("cmdCancel") and similar calls. A misspelled or stale name compiles without complaint and only fails when the dialog is built. Controls should instead be reached as named, compile-checked entries, so that a typo or missing control becomes a build error rather than a runtime surprise. The design numbers and captions themselves must stay exactly as they are. The shortcuts dialog needs this along with the other dialogs.

Today the shortcuts dialog keeps its designed controls in a constexpr DialogControl array. There is one row for ltvShortcuts and one for cmdCancel, each holding name, caption, left, top, width and height. The array is passed into kDesign along with the form's width, height and bottom-strip height (11400, 2895, 840). The constructor then fetches each entry with kDesign.Control and a string literal. That lookup ties correctness to matching strings, and nothing at compile time checks that a name exists in the table.

I want to replace the array with a small local struct whose members are named after the controls, and designated-initialize a constexpr instance with the same rows. Call sites then become kControls.ltvShortcuts and kControls.cmdCancel, which the compiler verifies. I keep the name string inside each DialogControl, because something may still read it. That could be logging, or an accessible name, or something else; that still needs a look. Another option would be to keep the array and index it by enum, but that still leaves order-dependent coupling. A struct with designated initializers makes a reordering visible at compile time. kDesign drops its controls argument and keeps only the three dimensions. That means DialogDesign itself has to lose the span member and probably the Control method, and every other dialog has to migrate in the same step, as the password, what-is-it and error-report dialogs do.

The geometry values must be carried over unchanged, including the comment that the list grows with its rows. A test should confirm the placed rectangles of ltvShortcuts and cmdCancel, and the Close caption, match the values before the change.